In deep mode, pictures stored inside a spreadsheet package, such as media/image1.png, are never looked at. They are binary parts, so they end up listed as not read, even when recognition is turned on. If a screenshot in a workbook shows an email address or a phone number, it goes unfound and unredacted. When recognition is on, the wanted behaviour is that these pictures are recognised. Items found in them should be reported, and in redact mode the picture should be replaced by the same picture with those items blacked out.

Right now `visit_other_part` checks `is_binary_part_name` first. Any binary part that is not an embedded package gets pushed onto `not_read` and left alone, and that includes images. The docx deep reader is getting the same treatment for pictures through a shared picture reader. I want the spreadsheet side to go through that same reader so both formats behave alike.

I'll keep a reader in `OtherParts`, built from `cfg`, and consult it before the binary check. It should only be used when the mode is not `check`: a finished copy's pictures have already been blacked out, so the check reads the copy's text rather than running recognition on its pixels again. In redact mode, pass the edit flag so the reader returns a copy, and put that copy into the workbook with `replace_part`. In the other non-check mode, only the findings and notes are collected. A picture the reader cannot read still goes onto `not_read`, and the reason goes into the notes. I'll probably strip the "xl/" prefix for the label so findings name "media/image1.png". That is friendlier than the full part path, and it differs from `xlsx_part_label`, which I'm keeping for other parts. Whether `reads` itself returns false when recognition is off still needs a look.

Tests should cover three things. First, that a workbook with a PNG containing an email reports the item under the short picture name when recognition is on. Second, that in redact mode the copied picture no longer yields the item. Third, that with recognition off, or in check mode, the picture is not recognised. The docx path should have a matching test.